Every model kind beyond the mesh model has its knowledge scattered. The view dict lives in one file with hard-coded "grid" and "columns" strings. The explanation's "cell", "tile" and "layer" keys sit in the tree-query code as per-kind lambdas. Each holder class is wired to its own hand-written __from_state function. Adding another kind means hunting down all of these. I want each kind's view, whereabouts and state restore to follow from that kind's own definitions, with the dispatch sites generic. Python users should see the same dicts, keys, errors and behaviour as today.

Today the holder classes are `HeldClass<Kind, FromState>`, and `grid_model_from_state` and `columns_model_from_state` are passed in by hand. The `kind_view` overloads for grids and columns live in the model-view file, next to `model_view`. That function visits with an `Overloaded` of three lambdas. `describe_source` in the tree code has its own `Overloaded` with `index_tuple`, the literal kind names, and the `cell`/`layer` lookups. `held_query` also repeats the borrow-then-check-slot sequence of `held_model` inline. It does this only because it has to convert x, y and z between taking the borrow and reading the slot.

The underlying problem is that the per-kind facts have no single home. I'll let `Holder<Kind>` carry a `kFromState` binding name and a `decode` reader. A template `held_from_state<Kind>` can then forward to `from_state_named`, and `HeldClass` drops its second parameter. `kind_view` and a new `add_whereabouts` become plain overloads per kind, with a trivial inline one for `MeshModel`. With those in place, both `model_view` and `describe_source` can visit with one generic lambda. `describe_source` takes the name from `Kind::kKindName`. I'm putting the grid and columns implementations of `kind_view` and `add_whereabouts` in the held-models file, next to the classes that hold them. `count`, `range`, `placed_view`, `add_axes` and `index_tuple` go with them. The columns view asks `ColumnsModel::v_extent` for its vertical range instead of looping over `m.v` itself.

I could have kept the `Overloaded` visitors and only swapped the string literals. But that still leaves every dispatch site enumerating kinds. Overloads resolved by a generic visit fail to compile when a kind is missing, which is the guard I want.

For `held_query`, I'm giving `held_model` an optional `ready` callable that runs after the shared borrow and before the slot check. Its default is a captureless lambda behind a function-pointer default type. The order matters. `to_f32` can call back into Python, and the borrow is what keeps the model in place while that happens. So the slot check must still come after conversion, exactly as the inline version did. If conversion fails, no consumed-error is raised on top of it.

There are edge cases to verify. The old columns code reported `(0, 0)` for an empty `m.v`, and I need to confirm `v_extent` does the same. `kKindName` must read exactly "grid" and "columns", or the view and explanation strings change. The `kFromState` strings, such as "PyGridModel.__from_state", must match what the old functions bound under, because they appear in argument errors. The `decode` members should point at the same `state::decode_*` readers as before, and `from_state_named` probably needs a look to see how it picks them up. `held_kind` reads every `Holder`, so the mesh model needs the new members too. The old standalone from-state functions then become unused and should be removed wherever they are declared. The tree code's include of the tree-query header also moves to the model_tree directory.

Tests should cover the following. The view dicts of a grid and a columns model keep their keys and values, including the axes ranges and the shape. The explain output for a point in each kind still carries "kind", "id", "name" and "cell", or "tile" and "layer". `query` with a non-float argument raises the conversion error, and on a consumed model raises the consumed message. A state round trip through `__from_state` works for all three holder classes, and a bad call reports the same qualified name as before.